The lock-user table shows user names, group-related text and the optional columns as the database returns them. A column of fixed width pads these values with trailing blanks. The table should show each value without that padding, the same way the other user and group views now read these columns.

In upd_tab_lock_user each row is built from abfrage.value(0), value(4) and the optional cells starting at value(5 + i). Every one goes through sql_wert_string(..., false). That call does not know which table or column the value came from, so it cannot tell whether the column is fixed-width. The group list and the e-mail lookup are moving to sql_wert_ohne_auffuellung with the table name and column name. This view should read its columns the same way, so a name looks the same here as elsewhere.

I use a small lambda, text(i), which passes tabellenname and spalten.at(i). That keeps the index and its column name in step for the first two cells and for every optional one. A NULL optional cell must still become an empty text and never be skipped, or every later cell shifts left. I assume that spalten.at(5 + i) is valid for each optional column. That is probably true, since spalten sized the row log, but it still needs a check. A test should use a fixed-width column and confirm that the trailing blanks are gone and that columns stay aligned when a cell is NULL.